On a slow database server, typing into the customer and product search boxes lags badly. Each key runs its own full search in turn, so the screen falls behind the typist. Searches should keep running at every key while they are quick. After a slow one, the keys already typed should be gathered and only the newest text searched.

Today each search box connects QLineEdit::textChanged straight to its handler: PesquisaCliente in the customer lookup, txtProduto_Change and FiltraReferencia in the product lookup. If a search holds the event loop, the keys typed meanwhile queue up. Each one then fires its own search for a text the user has already typed past. A fixed debounce timer on every box would also delay the quick case, where searching at every key feels fine. So I'll add one helper in the Campos namespace, next to the other field formatters. It times each search with QElapsedTimer. If the search took longer than a small threshold, the next change does not search at once. It starts a zero-interval single-shot timer, which fires only after the queued keystrokes are processed, and then the search reads the box's current text.

The helper object is parented to the line edit, so it lives and dies with the box. The slow flag is recomputed after every search, so a fast search brings back immediate behaviour. The call sites change to the helper with lambdas. The test should type "ABC" behind a slow first search and expect only "A" then "ABC". It should then type "DE" once searches are fast and see each key searched, with nothing extra after processEvents.